When the KNX evaluation resolves drawing keys to drawings in the working folder, it lists the whole folder again for every distinct key. With many keys or a large folder, this repeated listing is slow. The folder should be read once per run and every key resolved from that one listing. A key should find its drawing whatever the letter case of the file's extension, so key "0a" finds "Test.0A". Files or folders with that extension that are not drawings must still be skipped. The first drawing in listing order must still win, so results stay the same.

Today `eibZeichnung` keeps a map from drawing key to path. On a miss it calls `verzlesennamen` with the pattern "*.key" and stops at the first non-directory entry that `ZeiDateiPruefen` accepts. The cache stops a key from being looked up twice, but each new key still costs one full folder scan. The matching is left to whatever `verzlesennamen` does with the pattern. A lower-case key against an upper-case extension is exactly the kind of case that could slip through there, so I want the comparison in my own hands.

My plan is to replace the plain map with a small folder object built on the first lookup. It calls `verzlesennamen("*")` once and returns 1 from the callback so that every file is collected, skipping directories. It keeps the paths in listing order and indexes them by upper-cased extension, using `zgross` through a helper. It keeps the cache of found paths and also stores "" for keys that have none, so a missing key like 77 is not searched again. I considered keeping one `verzlesennamen` call per key and only fixing case, but that leaves the cost that motivates this. Scanning the stored list linearly for every key works but is quadratic in practice, which is why I add the extension index.

For the extension I take `find_last_of("./\\")` and accept it only if that character is a dot. A dot in a directory name then never counts, and names without an extension are simply not indexed. The index holds positions in listing order, so "first match in listing order" is kept. For each candidate I still check the bare file name, taken after the last slash, against "*.key" with `mustervgli`. I then require `ZeiDateiPruefen` to pass, which is how the text file "Notiz.03" is skipped; the folder "Mappe.03" is already dropped when listing. Keys that contain wildcards, dots or slashes (`strpbrk` with "*?#./\\") cannot use the index safely, so they fall back to testing every stored path in order. I probably need `mustervgli` to be case-insensitive, or the index and the pattern check would disagree. I also need to confirm that `<cstring>` and `<map>`/`<vector>` are included. The returned reference points into a `std::map`, whose nodes stay put, so later insertions do not invalidate it.

The only caller change is in `EibAuswertung`, where the local `zeichnungen` becomes the folder object. The rest of the loop keeps calling `eibZeichnung` the same way.

The test should place a text file and a folder with extension 03 next to the existing drawing for key 03. It should add a drawing "Test.0A" and reference it with key "0a". It should also use key 77, which has no drawing, so the context carries over. The expected output is "HV1.03|" followed by "Test.0A|" three times. That pins case-insensitive matching, skipping of non-drawings and directories, and the unchanged behaviour for missing keys.